The battery gauge on the camera status page tells a screen reader nothing useful. The progress bar has no accessible name, so a blind user cannot tell what it measures, and it gives no percentage and no "--" when the level is unknown. The gauge should be announced as the battery with its current level, and the announcement should stay in step as the level changes.

Right now ClWidgetProgress holds a QProgressBar and a QLabel. setLevel either shows "--" in the label and returns early, or it caps the value at 100, sets the bar and writes "N%" into the label. The bar never gets an accessible name, so assistive technology reads a bare progress value with no context. I'll add a small private helper that sets the bar's accessible name to "Battery %1". I call it from the constructor with "--" so the bar is named before any data arrives. In setLevel I call it on both paths: before the early return for the unknown level, and with the shown value after the cap.

The name goes on the bar rather than the label because the bar is the widget that gets the role. For the text I use QCoreApplication::translate with the "ClWidgetCameraState" context, so it sits in the translation context of the camera state page that hosts this gauge, next to that page's new SD card text. A check should confirm the name reads "Battery --" at startup and after an unknown level, and that a level above 100 announces the capped 100.